When the board opens right after a message box has been showing, such as an error raised while loading, its list comes up empty. The first time the board becomes active it should always load its opportunities, no matter which window was active before it.

The board reloads its list when it is activated. The existing test closingAMessageBoxDoesNotReloadTheList pins down that it does not reload when activation comes back from a closed message box. The activation handler probably decides this from the window that was active just before. On the very first show, that earlier window can be a message box, for example one raised during the load. The same rule then skips the first load, and the list stays empty. I want the first activation handled as a case of its own, so it always loads. I do not want to drop the message-box check, because the no-reload test depends on it and it stops the list from shifting while the user answers a prompt.

The test should create a critical QMessageBox, show it, set it as the active window and wait until it is really active. Then it closes the box, opens the board and expects the fixture's four folios. The existing no-reload test must still pass. That shows the special case covers only the first activation and not later returns from message boxes.